Task rows in the activity list only know their place in the stack. Nothing can say where a row's icon, title, progress bar, status line or stop button sit, or how much of the bar the written and read counts fill. The rows also ignore the view's actual width. The manager has no stable record of the browser window's HiDPI scale factor. There is also no built-in way to exercise a task that goes through every kind of progress. The row layout needs to follow the view, and all of this needs to be covered by tests.

Today the manager's layout pass, UpdateAllProgressBarSizes, gives each record its list position in i_rowIndex. It returns the height of the stack, using a fixed row height of 53. That is the whole geometry a row has. CPW_TaskListMutex::HandleEvent takes only an event kind and a row. The test's RecordingView overrides nothing about size or scale, so the tests cannot drive either one. Whatever draws the rows or hit-tests a click has no shared answer for where the parts of a row are.

I will make the row height a public constant, kTaskRowHeight. Each row will expose GetTaskRect(part) for the row, title, status, bar, icon, stop button, and the written and read fills. The rects are computed on demand from the row index and a row width that the layout pass stores alongside the index. I prefer this to caching rects per record: the only inputs are the index, the width and the current progress data, so a cached rect would only go stale. The layout pass reads the width from QtActivityView::Get() before it takes the list lock. It falls back to kDefaultRowWidth when there is no view. BoundsChanged(true) already reruns the layout, so a resize reaches the rows on the next layout. HandleEvent gains a Point for where the event happened, but the lookup must still find the same record whatever the point.

There are three edge cases for the fills. A size of 0 means an indeterminate bar, and it must give an empty fill rather than divide by zero. Counts above the total clamp to the whole bar. The width times the value is done in 64-bit arithmetic. For very narrow views, right is never allowed below left, so a part collapses to zero width instead of inverting. An unknown part gives an empty rect at the row's top left.

For scale, the manager keeps the factor that the outermost ScTaskScale read from the view. Nested scopes report that same stored value, even if the view changed in between. Before any scope has run the factor is 1. Once the outer scope ends, a new scope picks up the view's current factor. The self-test gets an injectable delay, set with SetTestDelay, so a test can record each step instead of waiting in real time.

In the test file, RecordingView gets GetRowWidth and HiDPI_ScaleFactor overrides backed by public fields, with defaults of kDefaultRowWidth and 1.0. The layout test uses a width of 400 and pins exact sides for row B at index 1. The icon spans 63 to 95 and 8 to 40. The title, bar and status run from 48 to 368, and the stop button spans 376 to 392. With size 200, written 50 and read 100, the fills end at 128 and 208. Row A has no total, so its fill is empty. Setting written to 900 fills the whole bar. After the width drops to 200 and bounds change, A's stop button moves to 176 to 192. The test also expects the stack height of 105 for two rows.

The self-test test records the last task's status and progress at every wait and advances the fake clock by each wait. It pins 1080 waits totalling 15 seconds. The first 40 waits have no total and a counting status line. The next 1000 are 5 ms steps with a size of 1000, reaching 1000 written and 1000 read. The last 40 show "Finishing up…" with no total. The task must then remove itself. Running CB_Test directly with a click on the third wait must stop it after exactly three waits, and the list must then empty.